Some failures still reach the user with no kind attached, so a full disk, a locked file or a permission problem cannot be told apart from a general error. This happens when the store's running totals fail to save, and when the launch-at-login entry cannot be written or removed. The save-failure notice also passes on only the message text. Every one of these failures should carry the right kind, and a failed save should reach listeners as a full error with its kind. That way the app can react to what actually went wrong, not just show text.

Today the mapping from a SQLite result code to an ErrorKind lives in this file as `sqliteKind(int)`, inside the anonymous namespace. It masks the code with `0xff`, so extended codes fold onto their primary ones. Full maps to diskFull, busy and locked to busy, corrupt and not-a-database to damaged, perm, readonly and auth to permission, cantopen and ioerr to io, and everything else to general. Next to it sits an overload taking the connection, which reads `sqlite3_extended_errcode` and falls back to general when there is no connection. The trail sums code builds its own errors in `sqlError` with only a message, because it cannot reach this mapping.

`SqliteStore::write` works around that gap. When `sums_->write` fails, it first runs `exec("ROLLBACK")` and only then asks `sqliteKind(db_)` for the kind, on the theory that the connection still remembers the failure. The order is wrong. The rollback is a new statement on the same connection, so the extended error code is probably the rollback's by then, usually OK, which maps to general. So the comment's promise probably does not hold. A sums failure on a full disk would be reported as a general error.

I could move the kind lookup above the rollback. That would fix only this one call site, though, and any other caller of TrailSums would still get errors with no kind. It is better to give the error its kind where it is created, while the failing statement's code is still current. So I am taking the code-to-kind mapping out of the anonymous namespace and declaring it in the store header so TrailSums can include it. `sqlError` will then pass `sqliteErrorKind(sqlite3_extended_errcode(db))` right away. I am renaming the function because a public `sqliteKind(int)` next to a private `sqliteKind(sqlite3*)` would be an easy overload to confuse. The connection form stays internal and now calls the public function. Every call site that passed a raw `rc` (`validateExisting`, `createStore`, `exec`, `writeRecords`) switches to the new name with no change in behaviour. In `write`, the workaround goes away and `saveError(ok.error())` passes the sums' error through whole.

The same problem shows up outside the store. `LaunchAtLogin::setEnabled` returns bare `Error{file.errorString()}` for a failed remove, open or commit. `ExportFile::failFile` has its own small Qt-error-to-kind mapping. Both should share one file-error helper. A failed `mkpath` has no QFile to ask, so io is the honest kind there. For the kind to reach the UI, `ModelContext::saveFailed` has to carry an `Error`, not a QString. The handler in `MainWindowModel` then reads `error.message` for the text it already builds. I still need to check what `saveError` does with the error it is given and make sure it emits the whole thing. I also need to find every other connection to `saveFailed`.

A few edge cases matter. Extended codes such as an IO write error must still map to io through the mask. `sqlError` must read the code before anything else runs on that connection, which it does, since it reads it next to `sqlite3_errmsg`. A null connection is not a concern in `sqlError`, because it already calls `sqlite3_errmsg(db)` without a check.

For tests, I want a unit check that representative extended codes map to the right kinds. I also want a check that a TrailSums write failure on a read-only or full database comes back from `SqliteStore::write` with that kind, not general. That second check is the regression this change fixes. Finally, the `saveFailed` signal should deliver the kind to a listener, and launch-at-login should report permission when its folder cannot be written.